The narrow bound input fields cut off the longest values their formats can produce, such as "1244.6000" in millimetres or "83.486%", so users cannot read the full number. These values should fit completely inside the fields without making the fields wider.

BoundField builds a QLineEdit with a fixed size of kFieldWidth by kRowHeight and right-aligns its text. It keeps the widget's inherited font, which is the same size the labels use. Because the width is fixed, the widest formatted values, like "1244.6000" or "83.486%", overflow the field and get clipped. The comment near the input switch notes that QLineEdit's own maximum length would cut shown values, so the clipping here comes from pixel width, not character count.

Widening kFieldWidth would change the whole row layout, and every field built through BoundField shares it. I'd rather copy e->font() and set its pixel size to 11, one pixel below the labels, and leave the rest of the font alone. This needs a QFont include. Whether 11 px is actually one below the label font still needs checking. A test should check that the field font is 11 px and that the longest strings from each format fit within kFieldWidth.